The heartbeat checker gives no view of its own state. It announces lost and recovered clients through the callback and the log. Nobody can later ask when a client last sent an accepted heartbeat, how often it has been reported lost or back, whether the check thread currently holds it as lost, or how many check cycles have run. This matters when diagnosing flaky clients. We want each client's registry entry and the checker state to keep this bookkeeping so a status snapshot can report it. Recording it must not change any lost/recovered decision.

Today the checker's verdicts live in CheckState's sets. lostClientSet holds clients reported lost by a cycle, and exitClientSet holds clients reported through ReportHeartBeatLost. Each report happens in one place. EvaluateClient queues CycleReport entries for a cycle, and ReportCycle then fires the callback and logs. ReportHeartBeatLost calls the callback directly. A re-registration after an exit announces the client as back. Nothing per client remembers any of this, so a snapshot has nothing to read. I will keep the new data in ClientMgrInfo and CheckState, with a comment that no decision reads it.

For the counters I want "reports actually made", so I count next to each callback call, not where EvaluateClient decides. In ReportCycle I bump losses or recoveries according to isLost. That means CycleReport has to carry a non-const ClientMgrInfo pointer. Those pointers already point into stateMap entries for the cycle. It still needs a look whether ReportCycle runs under the same lock as the snapshot reader, since it now writes to the entry. ReportHeartBeatLost bumps losses on the found entry. On re-registration the ClientMgrInfo is fresh, so its counters start at zero. Because the "back" announcement is itself a recovery report, I set recoveries to 1 there.

The lost flag is narrower. It is the check thread's verdict only. It becomes true in both lost paths of EvaluateClient: the early one and the timeout one. In the timeout path I set it even when the name was already in lostClientSet, so the flag stays in line with the set. It becomes false only on the recovery branch. ReportHeartBeatLost does not touch it, which matches its meaning.

lastHeartbeatMs is set from now at the end of GetHeartBeatMessageFromClient, after nextOrder and watchDogFailed are updated, so it probably follows only accepted heartbeats. cycleCount increments at the start of RunCheckCycleLocked. Tests should check the following. A client that stops sending shows lost true and losses 1. It shows recoveries 1 and lost false once it resumes. ReportHeartBeatLost raises losses but leaves lost alone. Re-registration after an exit yields recoveries 1. cycleCount rises once per cycle. Callback behaviour stays exactly as before.